ProgressDialog exposes its ProgressGauge as a public member, so callers such as ArchiveProgressWindow and the tests reach inside it to set the maximum, step and reset. The dialog should offer those operations itself and keep its gauge private. Tests must still be able to check the gauge's value.

Today ProgressDialog holds a public `ProgressGauge* Gauge`. ArchiveProgressWindow calls `Gauge->SetProgressMax`, `Gauge->SetAddProgress(1)` and `Gauge->ResetProgress` directly, and for that it has to include the gauge header. I want the dialog to own its widget. It gets three thin forwarding methods: SetProgressMax, AddProgress and ResetProgress. The pointer becomes a private `gauge_`. AddProgress keeps the gauge's clamping. The header comment should say it never goes past the maximum, because the existing test adds 5 with a maximum of 3 and expects 3. ArchiveProgressWindow switches to the new calls and drops its ProgressGauge include.

A friend declaration or a test-only getter would let tests reach the gauge, but it would tie the header to them. Instead I give the gauge the object name "Gauge", and tests look it up with `findChild<ProgressGauge*>("Gauge")`. The test fixture that records value and maximum should assert that the lookup is not null, so a rename fails loudly rather than crashing. ListDialog gets the same treatment: LinesList and CloseButton become private and carry matching object names, and its tests look up "LinesList".